The test fixtures that seed licitação data insert values with the wrong column types. PROCLIC goes in as a bare integer, when it is really a formatted process code such as '000005/23'. NUMLIC goes in as quoted text in CADLIC, CADPROLIC and PARECERLIC, when it is numeric. The seeded rows should match the real schema, so these tests exercise the forms against realistic data and keep working under stricter typing or joins on NUMLIC.

The test setup builds its world through orvtest::MundoPrograma with raw INSERT statements. In CADLIC it writes PROCLIC as 5 or 1 and NUMLIC as '14' or '20'. CADPROLIC and PARECERLIC then reference NUMLIC as '10' and '20'. A lax database probably coerces these today. They still misdescribe the schema. PROCLIC is probably a character column holding a zero-padded number plus a two-digit year, and NUMLIC is an integer key. If the schema is tightened, or code compares NUMLIC numerically, these fixtures could break or pass for the wrong reason. I am fixing the fixtures and leaving the forms alone. Each PROCLIC becomes a string in that padded format, with a suffix matching the row's ANO: '000005/23' for 2023 and '000001/19' for 2019. NUMLIC becomes an unquoted integer everywhere it appears.

The form-specific test links CADLIC NUMLIC 14 with CADPROLIC NUMLIC 10, which is an odd pairing. I keep those values as they are and only change their type, so the test's intent stays the same. The parecer test does link its rows: NUMLIC 20 must stay equal in CADLIC and PARECERLIC. Other fixtures in the project probably carry the same mistyping and still need a look. These tests should check that the dialogs load and behave correctly against properly typed rows.